The test harness's current-moment helper builds its timestamp directly from the operating system clock. That ignores the project's own clock and date formatting, so a faked or overridden time is missed. It should return the project clock's current time in the same "YYYY-MM-DD HH:MM:SS" form.

ServiceRun::PresentMoment now calls std::time, converts the result with localtime_r and formats it with strftime into a fixed buffer using "%Y-%m-%d %H:%M:%S". That is a second, hand-rolled path to the time, separate from the project's Now() and FormatDateTime. If the code under test reads the time through Now(), and that clock can be adjusted, the moment the tests pass to Run or RunTarefa can drift away from what the program believes is "now". localtime_r is also POSIX-only.

I will make it a one-liner: FormatDateTime with "yyyy-MM-dd hh:mm:ss" over Now(), and drop the <ctime> include in favour of common/Clock.h and common/DateTime.h. I still need to check that in FormatDateTime "hh" means the 24-hour hour and "mm" means minutes, not month, so the text matches the old format. A test should check that the string has that shape, with zero padding, and that it agrees with Now().